Failures are reported in several different shapes. Saving a table or project gives back a bare message string that is empty on success. Startup checks give back an ok flag plus a message. Load and CSV errors use yet another form. Callers must know each convention. Every failure should be reported the same way, with a text message and a simple truthy check for whether anything went wrong.

Right now SaveEditableTable and WriteProjectFile return std::string, and callers test emptiness. StartupChecks returns a StartupResult with ok and message. LoadedTable and CsvText carry an Error member, and the GUI passes it straight to Text(). I want one error value everywhere. It should convert to bool, true when there is a failure, and carry a Message. Then TableEditor::save can write `if (const Error error = SaveEditableTable(...))` and show error.Message, and the loaders can expose loaded.Error.Message. I prefer this to keeping strings with an empty-means-ok rule. With a string, forgetting to check is silent, and the meaning is flipped from a normal bool result.

Every caller needs updating, including the tests. They now compare .Message against "" or search it with find, and the startup test checks the error's truthiness. The tests should pin down that success gives an empty Message and a false value. They should also check that failure text still names the row or the file, and that no .bak file or overwritten file is left behind.